Several session test drivers each declare their own copies of the program's log-line markers ("Stream Width = ", "Finish scannerThreadProc! mesh adress", "Export file : ") and the hover tolerance. If the program's wording changes, every copy must be found and edited. These should be defined once and shared.

This file declares kFinishedMeshLog and kStreamOpenedLog at file scope next to its timing bounds, and kExportLog after kSavedFiles. Other drivers repeat the same strings, and some also repeat kHoverTolerance = 8. Each copy is a literal that has to match the program's log output exactly. A drift in one copy would make only that driver wait for a line that never comes, and it would then fail on its bound, for example kPageBound or kDeviceBound. I am moving these markers into the shared session header beside ButtonPlaces, with one comment explaining what they are for. Then I delete the local copies here. These names are already inside namespace session, so the uses in this file should resolve without edits.

The other drivers need the same deletions. If a driver still defined its own copy in an anonymous namespace, a name lookup inside session could become ambiguous. One of the files that held kHoverTolerance keeps its kHomeArea, so only its comment needs rewording. Nothing about behaviour is meant to change. A test only needs to confirm that every driver builds and still matches the same log text.